Deflection results can't be compared between norms when working from the command line. The GUI is getting a «Comparar normas» button in the deflection results window, but the scripted "flechas" calculation ignores a comparison request. It only fills the usual results, plus the Código Estructural factor when that norm is active. A scripted session should be able to ask for the same two-norm table after «Calcular». It must work whichever norm is active, including CE load duration, ξ and φ that the current norm does not use, so scripted runs and tests can check the comparison just as the window does.

Today `CalcularFlechasLinea` calls `c.ConfirmarParametros()` and throws the result away. It then reads the fields, the piece type and slots A1/A2, computes the deflection and writes inertia and modulus into `ResultadosFlecha`. When the norm is Código Estructural it hands off to `FactorFlechasCE` and returns. Nothing in the line flow knows about «Comparar normas». The section window's comparison already runs through the CLI, probably via `ComparacionPedida` and `PonerComparacion`, so deflection is the gap.

I need the parameter choices, so I keep the return value of `ConfirmarParametros`, because the comparison takes the same `EleccionParametros` that the GUI gets from `ParametrosGenerales->Eleccion()`. I put the comparison in its own helper and call it right after the common results are written, before the CE early return. Placing it after that return would make it run only under EHE-98. The helper does nothing unless a comparison was requested on `ResultadosFlecha`, so ordinary runs behave as before.

The key point is that the comparison table presents the other norm's inputs as assumptions. I therefore read them whatever the active norm is. The CE load duration comes from the `Flechas` control, bounded by the size of `OpcionesDuracionCargaCE`, and I copy it into `d.Duracion`. This matches the GUI, which now always carries the duration in the data for this purpose. The EHE duration index, ξ and φ come from `ResultadosFlecha` with their defaults. I take `d` by value so that overwriting the duration cannot affect the data used for the main results. Errors from reading the duration or from `CompararFlechas` go through `Exigir`, as elsewhere. I reuse `CompararFlechas` instead of building rows here, so the CLI and GUI tables cannot drift apart.

A test should run "flechas" with a comparison request under each norm. It should check that the table appears under CE, where the early return used to block it, and under EHE-98, where the duration still counts as an assumption. It should also check that a run without the request gives exactly the previous output.